The skinned buttons show specks of the key colour around their edges. The window region keeps any pixel that is not exactly the key, and an edge smoothed against the key leaves near-key pixels, such as a pinkish rim on the magenta-keyed full-screen skin. The same happens around the bare sound symbol, whose smoothed outline is blended straight into the key. Buttons need clean edges. Callers also need to place a button's rounded body inside a larger picture, with exact key colour around it, because a body does not always fill its picture.

Today PaintButton fills an RGB32 image with the key colour, sets the rounded body path as a clip, and paints the body and its content. It then calls SealKeyColour with that same path. Both BodyPath and PaintBody work out the corner radius from the whole image size, so the body always fills the picture. PaintBareGlyph fills the image with the key and paints the glyph straight onto it. Its smoothed edge therefore mixes the symbol's colour with the key.

Both problems come from smoothing against the key. Any pixel blended with the key comes out close to the key but not equal to it, and the window region keeps that pixel as part of the button. For the body, I want the picture painted whole and unclipped, then cut out with a hard edge. SealKeyColour already does that cutting against a path, so I drop the clip and let it do the cut. For the glyph, the right colour to blend with is whatever the symbol is really shown on, so the caller passes that in as a backdrop. I paint the symbol into a transparent premultiplied ARGB layer and draw that layer onto a backdrop-filled image. Then every pixel whose coverage alpha is below 128 becomes exactly the key. The pixels that remain keep a smooth blend with the backdrop, and the holes are exact key. Using a fixed threshold rather than a clip means the outline itself keeps its smoothing.

So that a body can sit inside a larger picture, PaintButton takes a body rectangle as well as the image size. I pull the corner radius out into a small CornerRadius helper so BodyPath and PaintBody cannot drift apart. BodyPath now builds its path from the body rectangle. Painting translates to the body's top-left and passes only body.size() to PaintBody and PaintContent. Sealing uses the path of the rectangle in image coordinates. When the body fills the picture, this gives the same geometry as before. When the body is inset, everything outside it stays exact key.

The header declarations and their comments need updating, and the header needs QRect. Every caller of PaintButton and PaintBareGlyph must pass the new arguments. For the sound button that means choosing the real backdrop colour, which probably comes from the bar it sits on, and that needs a look per layout. The speed plate in the neighbouring painting code is also moving to take an explicit well rectangle, which fits the same idea of placing art inside a picture.

Tests should check that no pixel outside the body path differs from the key, and that pixels just inside the rim are not near-key. They should check that an inset body leaves an exact-key margin. For the glyph, every pixel should be either exact key or a blend of the ink colour with the backdrop, and none of them should be a blend with the key colour.